Several of the library's test files have assertions written on single lines that run past the project's line-length limit. A search test also has a conditional expression broken across lines differently from how the formatter would lay it out. Running the formatter over these tests therefore produces changes, so formatting checks complain and later edits pick up unrelated churn. I want the shelf-listing test and its sibling test files to read exactly as the formatter would write them. No test's meaning, inputs or expected results should change.

In the shelf-listing test, some assertions sit on one overlong line. Examples are the OR-inside-the-filter check, the loop over rejected search conditions that streams `<< condition` for context, and the unknown order-column check against `SearchBooks`. The page-for-page comparison builds `result` with a ternary that chooses between `ListShelf` and `SearchBooks`. It is currently split with the `?` and `:` on their own lines under `*view.catalogue`. The formatter would keep `*view.catalogue ? ListShelf(...)` on the line after `result =` and align the `:` branch beneath it. The sibling tests for book registration, sessions and catalogues have the same overlong `EXPECT_EQ`/`ASSERT_EQ` calls, mostly around `RegisterBook` and `AddCatalogue`.

I'd rather run the formatter over these files than wrap lines by hand. I'd also rather not exempt the test directory or widen the limit for it. Hand wrapping would likely drift from what the tool produces, and the next run would rewrite it anyway. An exemption would leave tests as the one part of the tree with a different style. With the formatter, each wrapped assertion keeps its call on the first line and puts the expected `LibraryStatus` on a continuation line aligned inside the macro's parentheses. The streamed `<< condition` message moves onto its own further-indented line. A trailing comment such as `// id taken` in the catalogue test stays on the line with the value it explains. Lines that already fit, like the empty-condition `SearchBooks` check and the `Count` check, stay as they are.

This is purely a layout change. No arguments, expected statuses or string literals may be altered, and the SQL fragments with their quotes and percent signs need a careful eye so none of them is split or retouched. The proof I want is that the test suite behaves the same as before. Running the formatter again over these files should also leave them untouched. Any other test files with overlong lines probably deserve the same pass, and they still need a look.